Adding keys to an INI file whose last line has no line end goes wrong. If a new section is added first and then a key goes to the lines before any header, the output gains a stray blank line. A file holding only a byte-order mark gets a leading empty line. Edits should produce clean, minimal text.

Each block records `insertAt`, the spot after its last non-blank line, and `lineBreak`, how that line ends, with 0 meaning it ends at the file's end without a line end. When `setValue` adds a new section and the file does not end in '\n', it appends the missing line end. But the block whose line that was keeps `lineBreak == 0` and an `insertAt` that now sits just before the new line end, so a later key in that block is probably placed as if the line still lacked one, which adds an extra line end. The headerless block also starts with `lineBreak` 0 at parse time. So for a file that is only a BOM, the first key presumably gets a line end put in front of it.

Reparsing the whole text after every edit would fix this, but it is heavy. Instead, when I append that line end, I move every block with `insertAt == text_.size()` and `lineBreak == 0` past it and set its `lineBreak` to 1. In `parse` I give block 0 `lineBreak = 1`, since a key there starts a fresh line. While in `parse`, I may also let it skip bare '\n' lines cheaply. I'll reword the header comment on `lineBreak`. Tests should cover "prima=1" followed by a new section and then a headerless key, and a BOM-only file given one key.